The PS muxer's navigation packs only use the DVD-style layout. HD DVD discs expect a different layout: a five-entry system header, then GCI, PCI and DSI private-stream-2 packets at fixed offsets. The DSI must carry the unit's addresses, reference-picture ends, presentation times and seamless-playback (interleaving) fields. We also can't carry an advanced-content file inside the stream as ADV_PCKs: full-pack private-stream-2 packets of substream 80, split over several packs.

I want the builder to produce disc-layout navigation packs, fill in their per-unit fields once a unit is complete, and split an advanced-content file into ADV_PCK packets. Without this, the muxer can't produce discs that match real HD DVD media.

Right now the builder makes DVD-style navigation packs through navigationPack, packs with copy control, and single advanced-content packs whose first payload byte is 80. There is no way to build the disc layout that the header now describes. In that layout the GCI (substream 04, 257 bytes) sits at pack offset 41, the PCI (00, 977) at 304 and the DSI (01, 755) at 1287. The constants in the nv namespace already give the field offsets, counted from the byte after the substream id, so my code just writes to them.

For the pack itself I build a pack header, then a system header listing stream ids B9, B8, BD, BF and FD, then three private-stream-2 packets. Each one is a start code 0xBF, a 16-bit length, the substream byte, and zeros up to the declared length. The total has to come out at exactly kPackSize. Instead of padding silently, I throw a logic_error if it doesn't, because a size mismatch means the offsets are wrong everywhere.

Once the pack has its shape, I set the fixed fields: GCI_CAT 0x40, cell id 1, the SCR truncated to 32 bits, the VOB id, the video start and end PTM, and the 8 audio sync and 32 subpicture sync entries at 530 and 546. I write big-endian values with small local store16/store32 helpers that take a raw pointer. I use raw pointers because the muxer patches navPack_.data() in place when it closes a unit.

Per-unit data isn't known until the unit ends, so setUnitAddresses and setInterleaving are separate calls. setPackNumber writes the LBN to both the PCI and the DSI. setUnitAddresses calls it, then writes the GCI start PTM as a 40-bit field (a zero high byte followed by 32 bits), the PCI start and end PTM, the DSI last pack and three reference-end entries. Interleaving writes the category, the ILVU end, the next ILVU start and its 16-bit size. Those defaults come from the header, including kNoNextIlvu.

The advanced-stream splitter is where most of the edge cases are. Each packet fills a pack: the payload is kPackSize minus 14 for the pack header and 6 for the PES header, so 2028 bytes. The first packet carries a 3-byte header plus a 31-byte zero-padded name field. Later packets carry 4 bytes: 0x80, a flag, the slot, then a zero. The flag marks first, last, or neither.

A name of 31 characters or more leaves no terminator, so I reject it. Data that fits in one pack is rejected too, because this format is only for multi-pack files and the existing single-pack path covers the rest. The tricky case is a final chunk that leaves 1 to 5 free bytes. That is too small for a padding packet, so I take 6 bytes back out of the chunk and push them into another packet. Then there are 7 to 11 free bytes, which padding can fill. The last flag is computed after that adjustment.

Tests should check that a disc navigation pack is exactly one pack with its substream bytes at 41+6, 304+6 and 1287+6, and that the fields land where the nv offsets say. They should check that setUnitAddresses writes the LBN to both places. They should cover the splitter's flags, the name padding, the two rejection cases, data lengths whose remainder falls at 1 through 5 free bytes, and that joining the payloads gives back the original data. The muxer, the VTI EVOB table and the option plumbing change alongside this and need their own coverage.